The PNG reader misplaces the end of compressed data. Because it inflates ahead in blocks, end-of-data and stop conditions found during that read-ahead (truncated data, a missing or empty IDAT where rows still need data, a bad Adler-32) act on the rows before the one that actually needs them. Truncated files and a damaged checksum reached with the last row should be reported as a read error at the right row. A trailer that is never reached should stay unchecked. Separately, PNGs wider or taller than 65,535 but within the overall pixel cap are wrongly refused as too large.

TakeStaged refills stage_ by calling inflate_.InflateBytes for up to stage_size_ bytes and then hands rows out of that block. InflateBytes can raise the reader-wide EndFlag or StopFlag during the fill, because input ran out, an empty IDAT came along, or the trailer was reached. Those flags then apply at once, while rows that were inflated cleanly are still waiting in the block. When the call fails with got equal to ask, the whole block counts as good, so a bad checksum found together with the last row's bytes still lets that row finish. That is why a damaged Adler-32 currently reads as a clean image.

My fix is to make read-ahead invisible. Before the inflate call I save EndFlag and StopFlag. Afterwards I move any newly raised flag into pending_end_ and pending_stop_ and restore the saved values. The pending flags are raised only when a caller drains the staged block to its end, or when a refill reports stage_error_. A small RaisePending helper does this and passes the return code through. If the call succeeded but left something pending, I set stage_error_ to -1 so the next refill reports a read error instead of asking for more. On a failure that filled the whole request, I drop the final byte so the last row cannot complete. The pending state has to be cleared in ReadImageData together with the other staging fields. I prefer this to shrinking the stage to one row because it keeps the batching.

Edge cases follow from the row that needs the data. A checksum still split into the next IDAT is never reached, and neither is a trailer beyond the rows the image needs, so neither raises an error. A checksum whole in the last chunk is reached and must fail. I also swap the size check to a pixels-only limit, since PNG sides can exceed 65,535. The 65,535 side cap in PictureSizeAllowed stays as it is for other callers.

Tests should show that files cut at several lengths give "Read Image (PNG): Read Error". The same error should come from a missing second IDAT, from an empty IDAT before the rest of the data, and from a damaged checksum in the last chunk. A damaged but unreached trailer should read cleanly, and a 70000×1 image should decode the same as libpng. The old tolerant Adler-32 expectation has to go.